The DWG reader skips XLINE and RAY entities: a drawing that has them loses them, and only an "unsupported" report records that they were there. Construction lines and rays are common in real drawings, and the DXF side already has model classes for both. The reader should load them as ordinary entities, with the base point and direction AutoCAD lists for them, and a ray should be told apart from an xline. The corpus test should check these values rather than count them as pending.

Today the entity factory `MakeDwgEntityReader` has no case for type codes 40 and 41. The corpus test `EntitiesHaveTheValuesAutoCadListed` therefore keeps AcDbXline and AcDbRay in its `pending` map, next to AcDbMText. For those kinds it expects no entity with the handle and one Unsupported report under XLINE or RAY. The entity data of both kinds is the same: a base point and a direction vector, each a 3BD. That is why I plan one template reader, `TdwgEndlessLineOf<M>`, that fills `Point1` and `Point2` on whichever model it is given. Code 40 makes a `TkqDXFRay` and code 41 a `TkqDXFXLine`. Two near-identical classes would add nothing.

In the test, both kinds leave the pending map, so only MTEXT stays in it. I add a branch that casts the found entity to `TkqDXFXLine` for either kind. This assumes the ray model derives from the xline model, which I still need to check. The branch checks `IsRay()` against the kind. It also matches AutoCAD's BasePoint to `Point1` and its DirectionVector to `Point2`.

A direction stored in `Point2` is easy to mistake for an end point. I should look at how the DXF reader fills these fields so both readers mean the same thing. With two more kinds now checked, the minimum count of checked entities rises from 7 to 10. That keeps the test from passing if the new entities go missing again.